The mark-count table class and its neighbours still carry Hungarian-prefixed names: clsTCount, methods in PascalCase such as Initialize, SetVisible and Refresh, and parameters like lngWidth, blnValue and objPictureBox. The rest of the Qt code uses descriptive class names and camelCase members, so these classes read badly next to it and are hard to search for. The count table should get a descriptive name and Qt-style lower-camel methods and parameters, in step with the grid model and the other result-page classes being renamed. Behaviour must not change at all.

The count table class, clsTCount, wraps a cell grid model (m_grid, a clsGrid). It lets the page initialize it on a GridSurface with a width and height, attach it to a surface, move it, show or hide it, and switch between counts and percentages. It also takes a MarkCounts value and per-match visibility and colour flags. Refresh walks each match row, bands the rows white and light yellow, writes right-justified cell text into columns 1 to 3 using MarkOfColumn, and colours cells blue or black. A click on row 2 or below toggles percent mode and re-emits Click. None of that is wrong. The problem is only the naming. The cls prefix, PascalCase methods and the lng/bln/obj parameter prefixes clash with the camelCase Qt style used elsewhere.

The grid model is being renamed at the same time. clsGrid becomes CellGrid, and its Initialize, IsInitialized, AttachSurface, Surface, BackColorRow, SetCaption, SetForeColor and Refresh become lower camel case. So this file has to follow whether or not I rename the count table itself. I'll rename the class to MarkCountTable, which says what it shows, and lower-case its methods: initialize, attach, move, visible, setVisible, setPercent, setValue, setColor, clear, refresh. The parameters get plain names: surface, width, height, on, value, visible, coloured. I considered keeping the old public names as thin forwarding wrappers for a transition period. But the callers are few and in the same project. The page controller, formerly clsTResult, is being renamed alongside and already calls m_count.initialize, move and attach. Wrappers would only keep the inconsistency alive.

A few details need care. There are two setVisible overloads, one taking a bool for the surface and one taking MatchFlags for per-match visibility. Both must keep the same name so overload resolution stays as it is. A parameter named visible inside the MatchFlags overload shadows the visible() member function. That is harmless, because the body only assigns it to m_visible, but I should check it doesn't trip a shadowing warning. The Click signal and the onMouseClick slot keep their names. The string labels passed to m_err.guard, "Initialize" and "Refresh", also stay as they are, so any logged error text is unchanged.

Other files move with this one. The header declaring the class needs the same renames, and so does the Q_OBJECT metadata. The controller's connect to &MarkCountTable::Click has to match. OutcomeSelector (formerly clsTMultiResult) and CheckPageController are going through the same treatment. Any UI, test or build file that still names clsTCount probably needs a sweep; a project-wide search for the old identifiers, including in string-based connections if any exist, is worth doing.

Since the change is purely mechanical, the compiler catches most mistakes. The remaining risk is a caller in code that isn't compiled in every configuration, or a string-based SIGNAL/SLOT connection that fails only at runtime. I'll grep for both.

A test should pin the behaviour the rename must not disturb. After initialize and setValue, the cell captions must match cellText for each column and row. A click on row 2 or below must flip percent mode and emit Click with the same arguments, while a click on row 1 emits nothing. setColor must give blue foreground for flagged cells after refresh, and clear must zero the counts. Running those before and after the rename shows it changes no behaviour.